Uploading a page currently puts the page's programmed-key count in the header, and keys that cannot be written are still among them. The service expects the header to count only the coded key lines the text actually holds. The header should report that number, so both counts agree and the upload is accepted.

The page-files logic now takes the header's KeyCount from what SavePageToKeyText returns: the number of coded key lines it wrote. It no longer uses PageProgrammedKeyCount, which still counts a lost key. The test service mirrors this. It stops reading the number on the "Button's counts=" line and instead counts lines after that line whose value, after the first '=', holds no comma. The FileFormat line and the count line itself are therefore not counted when the text has a count line. The existing share-client upload test sends "Button's counts=3" with only one key line but declares KeyCount 3, so the service would now refuse it.

I could lower KeyCount to 1. I would rather keep 3 and add two more coded lines, Mute and Vol+. Then the text's count line, its key lines and the header all agree, and the test stays a clean success case. Each added line is 19 bytes, so the little-endian 4-byte field at offset 427 grows by 38. That field is probably the header plus the text. The byte at 170 stays 3, and the test should pin both values.